When the zephalo spectrum plug-in fails to start, or starts switched off, the only trace is a line in the host's log. Someone who loads it and sees nothing has no idea why. Examples are missing OpenGL, audio capture refused, a shader that will not build, a panel the host declines, or "enabled": false in the config. Configuration mistakes are also only logged, so whoever edited the "zephalo" section never learns a value was ignored. Each of these cases should be shown to the person in a host notification that says what happened and, where possible, what to do about it.

Today `ZephaloPlugin::init` and the `fail_init` helper report every start-up problem through `plugin_logger(host)` and nothing else. A failed GL load, a zero handle from `audio_capture_open`, a zero program from `build_spectrum_program` and a false return from `open_panel` each log an error and return -1. A disabled config logs an info line and returns 0 after discarding the object. The warnings from `read_config` go through a lambda that only calls `log.warn`. The log is a poor channel for someone who has just loaded the plug-in and is staring at an empty screen, so none of this reaches them.

I'll use the `notify` helper from zephalo/panel/notice.h with its `NoticeLevel`, which the command and settings-dialog code is also moving to. I'll call it next to each existing log line rather than folding notices into the logger. The log text is meant for developers ("Failed to compile spectrum shader"), while the person needs a sentence that names the outcome and, where there is one, a remedy. For capture that means allowing Kelvane to record sound and loading zephalo again. For config it means fixing the section named "zephalo", or setting enabled to true.

`fail_init` is shared by the shader and panel paths, so I'll give it a `why` argument. It will prefix "The spectrum cannot be shown: " so the two messages read alike. The shader case can only point at standard error for the driver's message, because that is where it goes. The GL and capture failures happen before or outside `fail_init`, so each gets its own notify with the same prefix for consistency.

Levels matter. Hard failures use `NoticeLevel::error`. Each config warning uses `NoticeLevel::warn`, with the log line reused and the section name appended. The disabled case is not a failure, so it takes the default level, which the tests expect to print as "info". The config lambda must now capture `host` by value alongside `log`. One notification per unused value is fine, since config mistakes are few.

The start-up test table should gain an expected list of notifications, each rendered as "level: message" from the dev host's record. Those lists should pin the exact texts for the no_gl, capture_refused, no_capture_entry and disabled cases. They should also confirm that a clean start produces none, so a normal load does not chatter.